Writing a championship with statistics (shooting/box-score records) is slow on large seasons. For every side of every match of every matchday, the writer rescans all the statistic lists of that matchday to pick out one team's records. It also looks each record's player up among the season's players, and recomputes full names while placing players in order. The goal is to write the same bytes much faster, including for namesakes, unknown players and teams that play twice in a matchday, so that saving big seasons stops being a bottleneck.

Today EcritStatMatch builds a TListeStatTir for each side and calls Calcule with mode 2. Calcule walks every code's list for matchday n and keeps the records whose IdEquipe matches. For each one it calls joueurs->ChercheJoueur and then Entree. Entree finds the insertion point with a find_if that calls NomComplet on both the new player and every existing entry. So each matchday's lists are scanned twice per match, and building the name strings is probably costly too. My plan is a hook pair on the base championship, DebutEcritureJournee and FinEcritureJournee, with empty defaults. EcritChampionnat calls them around the match loop through a small scope guard, so Fin runs even on early exit. The stat subclass overrides them to gather every record of the matchday once, bucketed by team in code order and then list order. I choose this over caching inside EcritStatMatch because the matchday boundary is known only to the caller, and other sports need not care.

A second Calcule overload takes a team's prepared records. Order matters: it must visit records exactly as the old loop did, by code and then by position, so insertion order and tie handling stay identical. Both overloads share an Ajoute helper, which first checks ChercheJoueur on the list itself and skips the season lookup for players already entered. Entree keeps a parallel cles_ vector of full names, so the comparison no longer rebuilds names for entries. Both overloads must clear cles_ with items_. A team with no records gets an empty static vector. A team playing twice still gets its records only when MatchEquipe points at that match, as before.

The test should generate a season for sports 2 and 3 and add a namesake and an unknown player. It should then check that writing each matchday with and without the gathering step gives identical bytes.